The failure tables for engine, hydraulic, pressurisation, electric and system entries are indexed by bare numbers spread across several source files. In the random-failure code, rules such as "engine 1's fire is not armed while its flame-out or damage is failed" appear only as sequences like `is_failed(e, 2)` and `is_failed(e, 4)`. That makes them hard to read, hard to check against the mechanics code that acts on the same slots, and easy to break with an off-by-one. I want every table entry referred to by a meaningful name defined in one shared place. The failure behaviour must stay exactly as it is now.

Today `engine_entry` is a switch on the raw entry index, from 0 to 13. Each case names its mutually exclusive partners by number. For example, case 0 checks entries 2 and 4 plus `burn1`, and cases 8, 10 and 12 check only entry 4 plus `burn1`. The hydraulic branch of `update_random_failures` splits on `i <= 2`, then tests entries 3 and 4, or entries 0, 1 and 2. Pressurisation pairs entries 0 and 1. The same numbers also appear elsewhere: in the engine step functions (`table[2 + e]`, `engine[4 + e]` and so on), in the hydraulic update (`hydraulic[2]`, `[3]`, `[4]`, and the 0 and 1 passed to `run_system`), in the generator entries 17 and 18 on the electric side, and in autoland's `system[0]` and `system[1]`. Nothing ties these together. A reader has to infer from the code around each use that 2 means engine 1's flame-out.

The fix is a shared header that names the entries, grouped by table. The engine entries are laid out interleaved by engine: fire 1 and 2, then flame-out, damage, seizure, generator, oil pump and oil leak, each a 1/2 pair. That layout is what makes the step functions' `eng_flameout_1 + e` pattern work. The other groups are the hydraulic pumps A and B, standby pump and leaks A and B, the pressurisation hull and door-seal leaks, the electric generators and the autoland fail and degraded entries. Every file that indexes these tables includes the header and uses the names. I am not turning the tables into structs or moving the exclusion rules into a data table. The float arrays are shared with other code and the scripts, so keeping the indices and only naming them is the smallest change that still removes the magic numbers.

In `engine_entry` I am writing the switch cases with the names too. I am also adding `clear1` and `clear2` for the condition "this engine's damage is not failed and the engine is burning", which repeats across fire, flame-out, generator, oil pump and oil leak. Damage and seizure do not use it. They exclude fire and flame-out rather than damage, and they also require `high`. So they keep their own explicit conditions, exactly as before. Seizure still does not look at damage, just as it did not before. This change is not meant to alter any rule.

The main risk is a wrong value in the header. If `eng_damage_1` were not 4, or `hyd_standby_pump` were not 2, the exclusions would quietly change, and so would the `i <= hyd_standby_pump` split between pumps and leaks. The engine pairs must also stay adjacent, because the step functions add `e`. I will check each name against the number it replaces at every use: the engine cases, the hydraulic boundary and both groups, pressurisation 0 and 1, electric 17 and 18, and autoland 0 and 1.

Other places need the same treatment. The host item mapping `kItemEntries`, all the step functions, `hyd_update` and its `run_system` arguments, `kGenFailEntry`, and `update_autoland_status` all get the names and the new include. Any other code that indexes these tables probably needs a look as well, so that no bare numbers are left behind.

A test should fix behaviour, not spelling. For each engine entry, it should fail each partner entry in turn and confirm whether `engine_entry` may arm, comparing against the current pairings. It should cover the burning and `high` gates, the hydraulic pump-versus-leak split on both sides of the boundary, and the symmetric pressurisation pair. Compile-time asserts on the key values (flame-out 1 is 2, damage 1 is 4, standby pump is 2, electric generators are 17 and 18) would also catch a reordering early.